Removing an ID3v1 tag, along with any Lyrics3 block in front of it, currently cuts the file short in place. When the file has other hard links, every link loses the tag at once. The other tag operations (v1 write, v2 write, v2 removal) already refuse to change hard-linked files that way. V1 removal should behave the same way. When removal fails part way, the file must also be left exactly as it was, just as the write paths guarantee.

Right now RemoveId3v1Tag works out the new size as target.size minus kBlockSize minus any Lyrics3 block. It reads the bytes about to be dropped into a buffer and then truncates the open descriptor through ops.Truncate. If the following ops.Sync fails, it tries to undo the damage with PutBack, a raw pwrite loop, followed by a bare fsync. That undo only covers the sync failure, and it can still fail. More importantly, a truncation in place changes the inode itself, so every hard link sees the cut. That is exactly what the hard-link test already forbids for the other operations.

I'll treat removal as a write. I'll build an AtomicReplacement for the path, copy the first newSize bytes from the open descriptor with CopyRange, and Commit it. The copy then takes the file's place, the way writes already do. This reuses whatever hard-link refusal and failure handling the writes have, which I should still confirm in AtomicReplacement. It also makes PutBack, the saved `removed` buffer and the truncation path unnecessary, so PutBack goes away. The Lyrics3 check that returns false before anything is touched stays as it is. In the tests, "v1 removal" should join WritesOverHardLinksAreRefused. The failure table should drop the truncation case and cover removal when the temporary file can't be created, when the copy fails half way, when the flush fails, and when the rename fails. Each of those must leave the file byte-for-byte unchanged.